The plugin keeps its parameter state in several parallel arrays on the plugin class itself: live values, the program record, the original values for revert, the edited values, the last seen values and the switch flags. setProgram, setParameter, the revert commands and the factory preset loader each copy between these arrays by hand. The rules for clamping, snapping switches, clearing the trigger and tracking edits are therefore spread across the class and are easy to break. I want that state and its rules held together in one place, with the plugin's behaviour unchanged and the program tests still checking it.

Today the parameter rules live in several APlugin methods. setParameter clamps the value and snaps switch slots via isSwitch. It writes to currentValues, programs[0] and editedValues. For editor slots only, it compares against lastValues using kChangeThreshold and raises edited when the value moves away from origValues. setProgram runs every record value through storedForm and clears ReverseTrigger both live and in the record. It then copies the live values into editedValues, lastValues and origValues, and reapplies lockedOffsetValue when the offset is locked. origProgram and editProgram each copy one snapshot array back into the live values and the record. setFactoryProgram writes the preset into both live and record before calling setProgram.

The trouble is that the same five or six arrays are touched in many places. Every command has to remember which copies to keep in step. One pattern appears again and again: load from one array, store into live and into programs[0]. Adding more private helpers on APlugin would still leave the arrays open to every method. So I'll move the arrays into a single member, slots, which owns them and offers a small set of operations. It will store and load with bounds checks, apply a record (optionally keeping a locked offset), take values from a preset, revert to the original, and set the edited flag. The plugin methods then shrink to delegation. setProgram keeps its own work on the name codes, the factory index and the final setParameter pass.

Some edge cases must survive the move. Out-of-range indices must still be ignored on store and read as 0 on load. The trigger must be cleared before the revert snapshots are taken. The locked offset must land in both the live value and the record. Slots at or past kNumEditorSlots must be stored without ever marking an edit. Because the lock offset is optional, passing it as a pointer that may be null keeps applyRecord to one entry point.

The test helper's using-declarations have to expose slots instead of the separate arrays, and every test that reads programs, origValues, editedValues, lastValues or isSwitch has to go through slots. The program tests should keep pinning down the same behaviour. A factory preset should leave origValues equal to the applied values. editProgram should restore the moved value into the record. A raw record with a NaN, a negative value or a half-on switch should go live clamped and snapped without counting as an edit.